The tool's --port option accepts only a COMn name or a local device path, so a meter behind a serial device server on the network cannot be reached. Allow --port rtutcp://HOST:PORT. When the address is malformed, reject it at startup with a clear message.

Today TakeConnection only checks that the --port value is non-empty. Then it stores it in options_.port and derives portNumber from ComPortNumber, defaulting to 1. The help text for --port lists only COMn and device paths. An rtutcp:// value would pass straight through, and a typo in the host or port would only show up when the port is opened, deep in the run. The shared tcp_address header gives me IsTcpDeviceName and ParseTcpAddress. So when the name is a TCP link, I parse it here and return "--port <value>: <error>" if no address comes back. That uses the parser's own reason and does not duplicate the parsing rules in the command line. Host resolution and connecting stay with the port open, because an unreachable server is a runtime condition and not a usage error.

Edge cases: a bare "rtutcp://10.0.0.7" with no port, and bracketed IPv6 hosts. The port-number fallback to 1 still applies to a TCP link, which is probably fine. The help string must mention the new form. Tests should pin down that a good link is accepted into options_.port and that a bad one yields that --port message.